The shared file helpers for the tests have grown more elaborate than they need to be. The per-run folder sits behind an owner type plus a separate accessor function. A path-existence helper is kept in the support code and its header, and it probably has no callers left. Several helpers spell out steps the standard library already does by default. I want this support code trimmed to what the tests use, without changing what it does. Each test process must still write into its own temporary folder, which is removed when the process ends.

Today `RunFolderOwner` builds a folder name under the temp directory from a random number and creates it in its constructor. Its destructor removes the folder and ignores any error. `RunFolder()` holds one static instance and returns its path, and `PathOf` joins that path with the UTF-8 name. Only `PathOf` ever reaches the folder, so the accessor is an extra layer. I can put the static instance straight into `PathOf`, rename the type to `RunFolder`, and make its `path` a const member set in the initializer list, since nothing reassigns it. A function-local static is still built once, on first use, and destroyed at exit. The per-process folder and its cleanup therefore stay as they are.

`TestPathExists` goes away, along with its declaration and comment in the header. Before I drop it I need to search the project for callers. The loader tests are being reworked at the same time, and they are the most likely remaining user. In `WriteTestFile`, `std::ios::trunc` adds nothing: an `ofstream` opened for output without `app` or `in` already truncates. That lets the stream become a temporary that writes and closes in one expression. The size cast can also go. I should check that no build turns the implicit size-to-streamsize conversion into an error. If one does, the cast comes back. The `<string>` include looks redundant, probably because the header already brings it in, but I should confirm that.

`MissingTestFile` and `MakeTestFolder` can call `PathOf(name)` at each step instead of keeping a local. `PathOf` always gives the same result for the same name, because the folder is fixed once it exists. The cost is a few repeated path joins, which is fine in test support code. `ReadTestFile`, `TestFolderContents` and `TestDataFile` stay the same, and the `Wide` conversion is left alone.

No new test is needed for this. The existing suites pin the behaviour down by writing, reading, listing and removing files through these helpers. The new data-folder test also uses `MakeTestFolder` with a non-ASCII name, which exercises the `u8path` join through the folded `PathOf`. It still has to pass, and the run folder should still be gone after the process exits.